When a folder is catalogued, only the files matching the hard-coded extensions .avi and .dv are picked up. The program now reads raw DV as well as AVI, and the same set of video files should be recognised everywhere. That means folder searches, the open-files dialog and the help text. Otherwise they drift apart as formats are added.

Right now catalogueFiles walks each folder with a QDirIterator using a local kDvNames list of "*.avi" and "*.dv". That list is private to this file. The open-files dialog elsewhere filters on "*.avi" only, and the empty-list help advertises only "*.avi ". So the catalogue accepts raw DV files that the dialog cannot select and the help never mentions. Each place keeps its own copy of the extensions, and they already disagree.

I'll drop kDvNames and have the iterator take its patterns from one shared videoFileNamePatterns() in a container header. The dialog filter and the help text join that same list with spaces. I prefer this to simply widening the dialog string, because one list keeps all three in step. The iterator's flags stay as they are: files only, no symlinks, recursive. The sorting of found paths is also unchanged. The user-facing messages now say "AVI or DV", and the CLI tests expecting them need updating. A test should check that a folder holding a .dv file lists it, and that the dialog filter and help text show the same patterns.